The Cadenzium plugin currently reports that it has no editor, so hosts show no plugin window, or only a generic parameter list. Users need a proper custom window when they open the plugin in their DAW, so they can see and interact with it directly.

Right now `CadenziumProcessor::hasEditor` returns false and `createEditor` returns nullptr. Hosts therefore either show nothing or fall back to their own generic controls. The processor accepts and produces MIDI and has a 2.5-second tail, but none of that is visible to the user in a dedicated UI. I want the processor to hand out a real editor. The fix is to include the editor header and have `createEditor` return a new `CadenziumEditor` built from `*this`, with `hasEditor` returning true. The two functions have to agree, because a host that sees `hasEditor` true will call `createEditor` and expect a non-null pointer.

The editor class itself lives in PluginEditor.h/.cpp. Those files need to exist, take the processor by reference in the constructor, and be added to the build, which is probably the CMake target sources. Ownership goes to the host, which deletes the editor when the window closes, so the editor must not outlive the processor or hold state the processor depends on. A test should check that `hasEditor` is true and that `createEditor` returns a non-null editor that can be created and destroyed repeatedly without crashing.